When a workbook is loaded with every formula result stored, the first calculation after loading still rebuilds the full dependency index, even though it has nothing to recalculate. Opening a book with stored results should not pay that cost at that point. The work should wait until a calculation actually has changes to follow. This must not cost correctness afterwards. Edits, new formulas, inserted rows and cross-sheet readers must still be reached. Volatile formulas and readers of a volatile name must still draw fresh values at that first calculation, and formulas loaded without a result must still be computed.

`Book::Calculate` begins by calling `ReindexIfStale()` unconditionally. After `EndLoad` the index is stale, so the first calculation of a freshly opened workbook always rebuilds it. That holds even when every formula came in with its result and nothing is marked, volatile or waiting. For a book with all results stored, that first calculation has no results to change, so the rebuild is only a cost paid up front.

I want that first calculation to leave the rebuild for later. The condition becomes: reindex only when `reindex_` is set and there is something to mark. Because `Reindex()` is skipped, `reindex_` stays set. The next calculation that does have changes then rebuilds before it follows them. I prefer this to making the index lazy in every edit path, because it touches only the one entry point where the cost appears and keeps the existing invariant that following changes starts from a fresh index.

To decide whether there is anything to mark, I will add `NothingToMark()` on `Book`. It combines `recalculation_.NothingToFollow()` with a check that no defined name has a volatile formula. The recalculation side probably knows about volatile cells and formulas stored without a result, so it can report those. Names live on the book, though. A cell reading a name that calls RAND becomes volatile only through that name, so the book has to answer for it. `NothingToFollow` itself needs a look, to confirm it counts volatile formulas, cells loaded without results and anything already marked. The later logic in `Calculate`, including the `calculation_waits_` decision and `CalculateMarked`, stays as it is.

The risk is in what happens between the skipped rebuild and the next calculation. A formula entered with `SetFormula`, a constant overwritten with `SetValue`, and a row inserted with `EditStructure` all run against an index that was never rebuilt since load. I need to check that these edits either do not depend on the index or are corrected when the later `Reindex()` runs. In particular, a structure edit has to move formulas so that they keep following their cells. Readers on another sheet, and readers of an area rather than a single cell, also have to be found once the index is rebuilt.

The test should pin all of this down in both manual and automatic modes, since `calculation_waits_` differs between them. In one book, load a constant, a cell reader, an area reader and a reader on another sheet. Calculate once and check the stored results survive. Then enter a new formula, change the constant, calculate, and check every reader. Finally insert a row above, write to the moved constant, and check the moved formulas and the other sheet follow it.

Separate books cover the cases where the first calculation must do work. One has a RAND formula with a direct reader and an area reader, whose stored values of 2 and 3 must be replaced by a draw below 1 and its consequences. One has a cell reading a volatile name. The last has a formula stored without a result, read by one whose stored result is stale, which must come out as 4. Seeding the engine's random generator keeps the draws repeatable.